When I store settings, chgtune always switches the charger off, writes the settings and switches it on again. It does this even if I had switched the charger off on purpose, so a store quietly starts it charging. Nothing in the output tells me whether the charger is on or off. I also have no way to switch it on or off by itself. When a switch-on is refused, the advice "run chgtune again" does not help.

I want chgtune to leave the charger as it found it. It should report when the charger is off, in plain text and in JSON. I want `--switch-on` and `--switch-off` to do the switching.

Right now every store is wrapped the same way, whatever state the charger was in. First come the two switch-off writes, the unlock to 0x0202 and then 0x0200. Then come the settings, then the two switch-on writes. The program never reads the device mode, so it cannot tell a running charger from one the user switched off on purpose, and the final switch-on turns the second kind back on. The end-to-end test for a charger that goes silent mid-store expects a nonzero exit and an "ERROR" banner. At the model level a mid-store silence now returns status 3 with a plain report and no exception, so that test's banner expectation no longer fits. The model-level test covers that path with its resend lines, so I drop the end-to-end one here.

The state has to come from the device mode register, read once during identification. A low byte of 4 means off and anything else means on. A flagged reply, a refusal or no reply leaves the state unknown, and the silent case costs one attempt. I could read the register again just before the store, which would be simpler. I prefer one read per run: the store and `--get` then agree on what the charger reported, and the fault tests that count requests only shift by one. Each run in the new test checks that the device-mode gets rose by exactly one.

For an unknown state I keep the old behaviour: switch off, store, switch on. A charger that does not tell its state is far more likely running than deliberately off. A charger found off gets no switching writes at all, not even the unlock. Its settings are still written, and stdout says it stays off and that `chgtune --switch-on` switches it on. `--get` prints "Charger = switched off" only when the state is known to be off, and JSON carries `"switched_on"` only when the state is known.

The new one-shot options need an order when several are given. `--clock` wins over `--switch-on`, which wins over `--switch-off`. I check that by feeding them in a scrambled order, so the precedence cannot come from argument position. A refused switch-off must stop the store before any setting goes into a running charger. In that case only the unlock is recorded as written, the switch-on is still tried, and the run ends with 22 and the "Store not made" line. For a refused switch-on, the message now points at `chgtune --switch-on` rather than "run chgtune again". The existing refused-switch-on test has to match that text.

The test I want is one table of cases. Each case names the starting state and a sequence of runs. Each run sets its own faults and gives the expected exit code, the texts that must appear on stdout and stderr, and texts that must not appear on stdout. After all runs I compare every write to 0x0202 and 0x0200 across the whole sequence. I also check whether the absorption value "058C" for 14.2 V was written, and whether the simulator ends switched on. Small helpers filter the switching writes and count the device-mode gets from the simulator's request log.

A few sequences matter most. The refused switch-on followed by a `--get`, which should show off, then `--switch-on` exercises the recovery path the new message promises. `--switch-on` then `--switch-off` on an off charger should give exactly on, then off, writes. No run should print "ERROR", because every expected failure here is a reported outcome and not a crash.